Once a player's Elo curve from "Player statistics" appears in the evaluation chart, it stays there until another game is loaded. Closing or reopening the statistics window should bring the current game's evaluation chart back, so the curve lasts only while its statistics are shown.

Today EvalChartView::setEloCurve hides the game's series with showGameSeries(false), clears the marker and sets its own value axis range, tick count and label format. Only the next setEvalChart or setEmptyChart brings the series back. There is no way to return to the game's chart without rebuilding it. The row count is also a problem. rows_ probably gets overwritten while the curve is shown, so fitAxis would size the x axis to the curve and not the game. I add a game_rows_ member and save rows_ into it when the curve first appears. The !elo_shown_ guard stops a second curve from overwriting the saved value. A new public showGameChart re-shows the series, restores rows_ and refits. It returns early when no curve is shown.

The value axis range and label format stay as the curve left them. So frmMain gets its own showGameChart, which calls the view's showGameChart and then reset_eval_chart to restore the eval axis; reusing setEvalChart from frmMain was the alternative to a view-level restore. showEcoWindow calls it before opening a new window and again from the window's on_close. A test should pin down a few cases. Curve then restore should bring back the original rows and the x range. Two curves in a row should still restore the game's rows. A restore with no curve shown should change nothing.